Detached coroutines owned by an object that has since been destroyed should end without fuss. Once owners cancel their pending coroutines on teardown, each such cancellation would reach the process-wide unhandled-failure hook and be logged as an error. That is noise, and it hides real failures.

Today runDetached awaits the task and catches everything with catch (...). Anything it catches goes to reportUnhandled, so the application logs it and the process carries on. The coroutine owners are moving away from the shared_ptr<bool> alive flag, which code checked after each wait. In its place comes a TaskScope member declared last, so it is destroyed first, and it guards awaited tasks. When the owner goes, a guarded await throws TaskScopeGone instead of resuming into a half-destroyed object. Coroutines such as loadGuide rethrow it on purpose, so it climbs to the detached root. If runDetached stays as it is, every teardown with a pending fetch or keychain reply gets reported as a failure.

The fix is a catch for TaskScopeGone placed ahead of catch (...), which ends the task quietly. I'll include util/task_scope.h here. A test should pin down two things: a detached task that throws TaskScopeGone never reaches the hook, and any other exception still does.